An update today can only enter the bootloader by driving the bridge's BOOT0 and RESET lines. Boards whose BOOT0 is set by hand cannot be updated. When a latch write fails, the user also never learns the bridge's own reason. Both boards need support, and the reason should reach the outcome.

This interface is what the state machine talks to. Right now it only offers SetBootModeZelvan, which drives RESET, changes the line settings and drives BOOT0 together. For a board with a hand-set BOOT0, the state machine still needs the framing switch on its own: 8E1 for the bootloader, 8N1 for the firmware. So I'm adding a framing-only call that returns 1, or -1 when the bridge refuses. I'm also adding an accessor for why the last failed latch write failed. Then finish() can put that reason into a LinesNotDriven outcome instead of just the status name. I'm giving both default bodies, the framing call returning 1 and the accessor returning an empty string. That way other implementers, probably test fakes, keep compiling without changes.

The USB bridge class overrides both. It records the failure reason under a mutex, because bootLinesFailure() may be read from any thread; it asks the back end at once, because the back end keeps only the last one, per thread. It also needs a look to confirm the state machine's hand-set path uses only the framing call and never the latch writes. A test should pin down three things: the failure text appears for a LinesNotDriven outcome, a refused framing call returns -1, and the default implementation still behaves.